The stage solver fails on stages where several walls must be broken one after another before the goal can be reached. The two best-first orders spend their node bound on the many ways of playing the first few steps, and they run out before reaching the deeper walls. The "not found" message then only lists those searches. I want the solver to find ways through such chained-wall stages within the existing bounds, even if the answer uses more presses than the best-first orders would find. It should still fall back to the current searches when that first attempt fails.

Today `SolveStage` loops over the margin floors. For each floor it runs `Search` with `StageEstimate` (weight 8) and then with `WallEstimate` (weight 3), and each run is best-first on presses made plus the weighted estimate, capped at `bounds.maxNodes` and `bounds.maxTick`. `WallEstimate` charges 20 per wall and adds a gap term. That tells the search how many walls lie in the way, but not how to break them. Every early position looks roughly equally promising, so the frontier widens across the first steps. On stages with walls in a chain, the bound runs out long before the second or third wall.

I want two things. The first is an estimate that plans the walls. The second is a search that trades optimality for depth. For the estimate, I find the fewest-walls way from the hole to a goal with a 0-1 BFS that runs backwards from the goals, tracking walls crossed and the next cell. Breaking a wall needs a pair of equal blocks: one brought to the cell before the wall and the other to a cell beside it. So for each wall on the way, in order, I choose the closest unspent pair, measuring block steps with a BFS through cells a block can actually take. A cell can take a block only if it has at least two ways in, so dead ends drop out. Walls already planned count as open. A wall with no pair left costs a fixed penalty of 40.

The estimate takes the minimum over every wall the hole can stand beside, at wall cost 1, that lies on a fewest-walls way. That way it does not jump when the hole walks from one first wall to another. It returns -1 when no goal is reachable through any number of walls, and 0 when a goal needs no walls.

For the search, the obvious alternative is to reuse `Search` with the new estimate and a heavier weight. That is still best-first, though, and still drifts sideways. A beam makes depth explicit. Each layer is one step further from the start, and only the `bounds.beamWidth` best children survive, ranked by 5·weight·estimate plus play tick. The tick breaks ties toward ways that leave the hole more time. Duplicates are pruned by the earliest tick seen for a key. `ShutIn` positions and negative estimates are dropped, and the margin floor is honoured as in `Search`.

The beam shares node expansion and solution replay with `Search`. I'll factor out an `Actions` builder and a `Replay` that rebuilds the presses from the parent chain, and `Search` will use both too. The beam runs first at each floor, only if `beamWidth > 0`, and the best-first searches run only when it fails. The beam counts its expansions into `out.nodes` before the best-first searches run, so the total covers all three. The tried-bounds message has to name the beam when it ran. `Bounds` needs a `beamWidth` field, which lives in the header. Its default and whatever sets it from the command line still need a look.

On edge cases, the expansion counter is checked inside the layer loop, so a wide layer can't overshoot `maxNodes`. Finding the goal returns immediately with `Replay`, which recomputes `found`, `clearTick` and `margin` from scratch. `std::partial_sort` must clamp `keep` to `next.size()`. `PairsFor` must not reuse a block already spent on an earlier wall.

Tests should cover a chained-wall stage the old searches couldn't clear within the bounds, and check that it is now found with presses that replay to `gameState == 5`. They should also check that `beamWidth == 0` leaves the old behaviour and message untouched. Finally, the estimate should return 0 on an open path and -1 on a sealed goal.